Through the library we can edit a document's bookmarked text and cell contents in place, but several editing and checking needs are not covered. We cannot remove a bookmarked stretch together with the paragraphs it empties. We cannot delete a whole table. We cannot fill a cell with content taken from another document and keep its original look. On the layout side we cannot lay out only part of the body. We also cannot ask on which page a table ends or a row starts, or whether text overflows a row of exact height. Assembling documents from templates and checking their pagination needs all of this.

Today a Document can set a bookmark's text, or set it to empty through deleteBookmarkText. That leaves the bookmark in place, and any paragraph or table it emptied stays behind as a blank. There is nothing that removes a table either. For deleteBookmarkRange I plan to reuse findBookmark and runsBetween to drop the runs, then remove the bookmark's own start and end markers. After that I walk the sibling blocks from the start's block to the end's block, but only when both share a parent. For each block I delete any paragraph or table left without text. A paragraph that carries a sectPr stays. So does the last paragraph of its container, because a cell or body must keep one. Tabs, breaks, symbols and drawings count as text, so a paragraph holding only a picture survives. When a block goes, the bookmarks inside it must go too, so both deleteBookmarkRange and deleteTable drop every bookmark that starts or ends in the removed subtree.

Cell::setContent copies the paragraphs and tables of a region in another document. The copied formatting has to become direct formatting, because the target has its own styles. Anything that points into the source's relationships is left out: pictures, objects, links, notes and comments. Source bookmarks are left out too, so names cannot clash. The text inside those elements stays.

In Layout, Impl already records tableStartPage and tableEnd. I will add a per-table vector of row start pages, filled the first time each row places a piece. I will also add a set of clipped cells, recorded when a row's rule is Exact and a non-merged cell's content exceeds the fixed height by more than half a point. These back endPageOfTable, pageOfRow and clipped. The second constructor takes a LayoutRange and uses a new readBlocks overload that counts direct w:tbl children, so tables keep their numbers in the whole document. I prefer this over making a trimmed copy of the document, because a copy would renumber the tables.

Tests should cover several cases. A bookmark spanning whole paragraphs removes them, while a bookmark inside one paragraph keeps that paragraph. The last paragraph of a cell survives. Deleting a table removes bookmarks that straddle it. The row pages of a table split across pages are right. An exact-height row with overflowing text reports clipped. A range layout starts on page 1 and keeps the global table indices.